Quaerio reads its own command line before any Qt application object exists. Today it takes every argument as its own, so the options Qt's application object handles itself, such as "-platform offscreen", "-style=fusion" or "-reverse", probably get treated as unknown options or as search keywords. Those standard Qt options should keep working as they do for every Qt program. Quaerio's own options, its keywords, anything after "--", and genuinely unknown options should still reach its parser unchanged.

Right now argumentsOf converts argv into a QStringList with fromLocal8Bit and returns it whole. So "-platform offscreen" reaches our own parser, which probably rejects "-platform" or reads "offscreen" as a keyword, before QApplication ever sees it. I will make argumentsOf filter the list through a new function, OwnArguments, declared in CommandLine.h so a test can call it. Qt accepts its options with one dash or two, with the value either after "=" or in the next argument. So I strip the leading dashes, cut the name at "=", and check it against two fixed lists. One is the options that take a value (platform, style, stylesheet, qwindowtitle, display and so on). The other is the bare flags (reverse, widgetcount, nograb, dograb, sync). A value option without "=" also drops the argument that follows it. A flag written with "=" is kept, so our parser decides what to do with it. Index 0, the program path, always stays.

I don't want a general rule that drops anything starting with a dash. Our parser has to keep seeing unknown options so it can refuse them, and a lone "-" stays too. Once "--" appears, it and everything after it are copied unchanged, because those are the user's keywords whatever they look like. The test should check three things. First, mixed Qt options ("-platform offscreen", "--style=fusion", "-reverse") are dropped while "--language deutsch tea" stays. Second, Qt-looking words after "--" survive. Third, "-x" and "--bogus" are kept.